The gauge modules are being rebuilt so they import only the Windows routines they actually call, with no C run-time DLL. After that, quarn.dial1 imports nothing at all and no gauge imports Sleep. The host's bad-input test still corrupts the "Sleep" import in quarn.dial1, so it no longer exercises the unsupported-import error. It needs a gauge and an import that still exist.

The broken-module test builds a corrupted copy of a gauge for each case and checks that both "inspect" and "run" exit with one line on standard error. Every case opens quarn.dial1. The unsupported-import case renames "Sleep" to "Sleeq" and expects "unsupported import KERNEL32.dll!Sleeq". In the module expectations, quarn.dial1 is now meant to import nothing, and no gauge's list includes Sleep. The text replacement would then either throw or change nothing, and the case stops testing what it claims to.

ranvel is expected to import exactly wsprintfA from USER32.dll, so I corrupt that name to "wsprintfQ" and expect "unsupported import USER32.dll!wsprintfQ". The replacement keeps the same length, so the import name stays the same size. To let one case use a different file, I give BrokenFile a gauge field that defaults to "quarn.dial1". The other cases stay unchanged, and the loop opens c.gauge instead of the fixed name. I could have moved every case to ranvel, but their patches depend on dial_facts() offsets that are probably specific to quarn.dial1. The ASSERT_NO_THROW around the patch should catch a future drift where the import string disappears.